The 2D design view leaves the shaper to work by eye. They cannot trace over a photo or drawing of a board. They cannot see another board, or the last saved version of this one, behind the current curves. They cannot measure the distance between two points. They cannot land a dragged point exactly on a control point, the curve, the grid or a guide line. Shapers copy and adjust existing boards all the time, so the design view needs to offer all four.

The view should:
- show a traced picture under the outline, hull and thickness curves;
- draw a compared board dashed behind this one;
- report in the status bar how much wider, higher in rocker and thicker this board is than the compared one;
- offer a measure mode where two clicks measure a distance;
- snap to control points, the curve, the grid and guide lines while Ctrl is held.

Today Vue2d::drawContent draws the grid, the guides, the cursor readout during a Select drag, and then the base content. The status bar gets X, Y and Z in panes 2 to 4 from showCursorInStatusBar. onMouseMove takes the raw pixelToLogical point. The mouse modes go up to Rotate, Zoom and SpotLight, with no measuring. Nothing in the view knows about a second board or a picture. The document is growing a compared board, background pictures and an overlaysChanged signal, and the base view is growing a drawBackdrop hook and mouseModifiers(). The design view has to use all of these.

For the picture I override drawBackdrop rather than painting in drawContent. A photo belongs under everything, and the hook hands me the back buffer's painter and its pixels per logical unit. That is what BackgroundPictures::paint needs to scale the image with the camera. The compared board is different: it is line work, so ComparisonOverlay::drawDesign goes in drawContent after the guides and before the board's own curves. In slice editing it needs the station to pick the matching slice. I take that station from the x of the first sample of currentSliceCurve, falling back to 0 when there is no slice or it has no samples.

The differences go in a new status pane 5. With no compared board the text is empty, so the pane clears itself. It reads width, rocker and thickness from both boards at one x and prints this board minus the other, signed, using lengthText. That x is the cursor's x, which is also what the X pane shows. In slice editing, though, it is the slice station, because the mouse x there is not a station along the board. Starting or stopping a comparison must refresh the pane at once and not wait for the next mouse move, so the constructor connects overlaysChanged to a pane update. This also covers a comparison stopped while the mouse is still.

Measure mode keeps its state in a MeasureTool member. Entering the mode clears the selection and resets the tool. A left click calls click at the snapped point. Moving calls follow while a measure is shown but not finished. A right click resets and returns before the Select context-menu path. drawContent draws the line and its readout after the base content, so it sits on top. The cursor is a cross.

Snapping applies only while Ctrl is held, read from mouseModifiers, and only in measure mode or during a Select drag. I don't want ordinary hovering to jump. The grid step passed to DesignSnap comes from DesignGrid::stepFor, with the slice flag set for slice views, so it matches the grid that is actually drawn. The dragging flag tells the snapper a point is moving, probably so it does not snap onto that same point.

Background pictures only make sense in traceable components, so the command is enabled from BackgroundPictures::traceable. The dialog defaults its two reference points to the curve's minimum-x and maximum-x samples. Seen from the side (Hull) these are the tail and nose at their z. Elsewhere they sit on the centre line at 0. An empty curve leaves the defaults. Tests should check that the difference text is empty without a comparison and signed with one, and that it uses the slice station in Slices. They should check that snapping has no effect without Ctrl, that a right click clears a measure, and that the pictures command is disabled in non-traceable components.